Today, opening a document whose stored spirometry settings stream is damaged loads whatever fields it happens to reach and still reports success. This covers streams cut part-way, streams with stray bytes after the fields, and streams holding values like NaN or an infinite noise floor. The user ends up with half-read settings and no warning. Damaged streams should be refused whole, leaving the settings untouched, so the document can tell the user the settings could not be read. Older version streams must keep loading as before.

Settings::Load currently refuses only a newer version, with KYM_E_NEWER_VERSION. A stream that ends early leaves the unreached fields as they were and still succeeds. Because of that, a truncated stream silently produces a partly loaded record, and the document has nothing to report. I want Load to treat three kinds of stream as damage and return E_FAIL: one cut inside its fields, one with bytes after them, and one holding values this version never stores. A refused stream must change nothing. That means reading into a temporary record and copying it over only once everything checks out, rather than assigning field by field.

For the value checks I need a noise-floor rule. It must be finite and non-negative, zero when there is none. I'll add IsAdmittedNoiseFloor, written as >= 0.0 && <= DBL_MAX so that NaN and infinity fail it, next to IsAdmittedFlowUnitsPrefix, which already admits prefixes 6 to 8. The detection level must not be range-checked here. An earlier program may have stored 20 %, and the document clamps that on opening and tells the user, so Load has to accept it. Versions 0 and 1 hold only their number. A version 1 stream with anything after it is now a tail and gets refused.

A version 3 stream without the trailing prefix still loads, with L/s as the prefix. The tests should cover cuts, tails, NaN, infinity and a bad prefix, each refused with the record unchanged. The document test should confirm a damaged stream keeps the defaults and reports "could not be read".